The CorrectDrift test table is inconsistent: its first two cases leave the last member unset, while the other rows spell out every field. The compiler can warn about missing field initializers here. Every case should state all its fields, so the table builds without that warning and reads uniformly.

In RecentresAndTakesTheMomentumFromTheSelectedBalls, each DriftCase row appears to list a name, the masses, the starting positions and momenta, and then the expected positions and momenta. The rows "centre shared equally" and "heavy balls move less" stop after the expected positions. That is legal, because the trailing member is value-initialised. But a compiler with missing-field-initializer warnings enabled probably flags these two rows, and anyone reading the table has to count braces to see which field was dropped.

I will add an explicit empty {} as the final field of those two rows. That matches how the other rows already write {} for the fields they leave empty. The expected momenta stay empty, so what the test checks does not change. Adding default member initialisers to DriftCase instead would silence the warning too, but it would make the table even less explicit. Reformatting is not needed; clang-format is off around the table.